A converter subclass can ask to receive geometry in output space by overriding `output_space()` to return true. That request should cover every kind of output, but the grids handed to `meshes()` for spheres (when the subclass does not want spheres) and for curved surfaces appear to arrive in shape space, without `to_world` applied. A subclass then sees grids in a different space from the rest of its output and would have to transform them itself. Grid node positions should have the output matrix applied exactly when output space is requested, and be left untransformed otherwise.

The converter walks from `start_shape` and sends geometry to virtual hooks. When `wants_spheres()` is false a sphere becomes a grid for `meshes()`, and when `wants_control_nets()` is false a curved part does too. `output_space()` tells the walk whether the subclass wants points already multiplied by the output matrix (`to_world`). As far as I can tell, the grid paths do not consult that setting and emit node positions in shape space. That probably comes from building the grids separately from the polygon path, which does honour it. The fix belongs where grid nodes are filled. Each node position should go through the output matrix when `output_space()` is true. Normals probably need matching treatment too, which I still need to check. I would rather do it there than leave each subclass to transform grids, because that would make grids the one exception to a setting the base class already promises to honour.

To pin this down I want a test that drives both kinds of grid through `convert()` with output space on and off. A small recorder subclass can switch off spheres and control nets and record the lowest node position of each grid it receives. I set `to_world` to a pure translation of 5 along x. The matrix's last four entries hold the offset, so it is column-major. For a default `sphere_class` I expect the lowest x to be -1, assuming it is a unit sphere at the origin. The patch is a `part_class` with `part_type` 1 and two straight lines from x 0 to 1 at y 0 and 1, so its lowest x should be 0.

Both values should shift by exactly 5 only in output space. A tolerance covers the float error from tessellation. The test also asserts that exactly one grid arrives per shape, so a missing or duplicated grid fails loudly instead of comparing the wrong data. Shared pointers own the shapes across the loop, and `SCOPED_TRACE` marks which mode failed.